On Linux, switching the editor into or out of full-screen mode moves it to a different window. When the plot is drawn with OpenGL, JUCE 7's context leaves a pointer to itself in the window it was first attached in. That stale pointer can cause trouble, so the context must no longer leave one behind when the editor moves.

Today the editor builds `fullScreenMode` with only a mode-changed callback. That callback hides or shows `resizeHandle` and calls `resized()`. Nothing happens to the plot's `openGLContext` while the editor is reparented into the full-screen window or back out of it. According to the note I'm writing on `FullScreenMode`, JUCE 7 on Linux keeps a pointer to the context in the old window when the context is re-attached in a new one. The fix is to detach the context while the editor still sits in its original window and attach it again once the move is done. A mode-changed callback fires too late for this, because by then the editor has already moved. So `FullScreenMode` gets a second callback that runs with true before the move and false after it. The constructor and header change to take it and store it, and the callers will need a look to confirm that both calls really happen around every reparent.

In the editor, a new `moveOpenGLContext` returns early when `isDrawnWithOpenGL()` is false, so software rendering is untouched. Otherwise it calls `detach` or `attachTo (plot)`. A test should toggle full screen on and off repeatedly with OpenGL enabled and check that the context is attached after each move. It should also check that destroying the old window after a move does not crash.